The metadata refresher source, its header and its tests are laid out differently from the rest of the codebase, and from each other. Constructor initializer lists, lambda captures, braced initializers and wrapped parameter lists each follow their own habits. The formatter produces a different layout, so diffs pick up noise. The code should match the project's formatting style, with no change in behaviour, so that future edits show only real changes.

MetadataRefresher currently puts its member initializers on the same line as the base class, after a comma. It writes its empty constructor body over separate lines. Braced initializers such as the Queued append have no inner spaces. Wrapped parameters and lambda captures are aligned under the opening parenthesis or bracket. The configured style instead puts each initializer on its own line with a leading comma. It collapses empty bodies to "{ }", puts spaces inside braces, and uses a fixed continuation indent rather than aligning to the bracket. That is probably why the formatter keeps rewriting these spots. The step() lambda that calls lookup and the signature of lookedUp are the main reflows.

I will run the project formatter rather than hand-edit, so the result is exactly what it would produce. I will apply it to everything that changes alongside this file as well: the header's Lookup alias and Queued struct, the refresher tests, and the main window test fixture. Nothing semantic changes. Captures, argument order and control flow stay the same, so no new test is needed. The existing refresher and main window tests should still build and pass unchanged. It is worth checking that no brace or capture list was split in a way that alters meaning.